The setup program shows, logs and records stored entry names by decoding them itself with the package's code page and cutting off the stored root by hand. The names it prints can then differ from what the extraction actually writes. Every displayed, logged or recorded name should match the real target path.

Today each caller decodes stored names on its own. ReportProgress widens the bytes that follow `state.root.size() + 1` with `state.codePage` through a local Widen, and Run and Browse call DecodeStored. The rules differ from place to place. The removal path only checks that the name is longer than the root. The write path also compares the prefix with `_strnicmp`. The dialog path falls back to the whole name. None of them uses the package library's own conversion, so whenever the library treats a name differently, the setup program shows or logs something that does not match the file on disk.

I want one decoder: QstGetTargetPath called with the stored root, declared next to Reason in this header. It returns UTF-8, plus a UTF-16 wrapper that gives "" on failure. Returning false when a name is not below the root replaces the ad-hoc prefix checks. Browse and Run switch to it, passing "" as the root. The local Widen goes away. DecodeStored still needs a look to see whether anything else uses it. The buffer has to be large enough for long paths. Tests should check that logged "writing" paths, progress names and the product's folder name agree with the extracted paths, including names outside the root.